One bad item in one source file currently ends the whole export. The second and later PST files are never converted, and the run is reported as an error. This happens even when the item failed because that one file is damaged. Users who export many files lose everything after the first hiccup. A failed item should cost only itself, and the run should go on to the next file. The run should stop early only when the user cancels, or when the output can take nothing more (full disk, quota, size limit, read-only). It should also stop when the output folder it created has been moved or replaced during the run.

Right now the per-store loop in ExportRun::Run ends the run after any store whose status is ExportCancelled or ExportError. A cancel records kCancelledReason. A store where the driver did not run, or ran and set stopReason, is recorded with that reason. A store where the driver ran to its end but its items had errors is recorded as "the run stopped after errors in …". In every one of these cases the loop breaks. Since the driver turns a single failed item into ExportError, one unreadable message in the first file stops all later files. That is the cause. Whether to stop is decided from the store's overall status, not from why it failed.

The driver is being changed so that an item failure yields ExportCompletedWithFailures. It sets result.outputExhausted only when the error says the output takes nothing more, and OutputExhausted(int) and OutputExhausted(const std::exception&) classify errors. In the loop, I stop looking at ExportError as a reason to stop. The run breaks only on ExportCancelled, on result.outputExhausted, or on an exception thrown outside the driver that itself says the output is exhausted. For that last case I add a small helper that rethrows the current exception, like ExceptionText does, and asks OutputExhausted. I call it from both catch blocks: the one around the driver and the one around CloseStores. The flag accumulates across them, so a full disk that shows up only when stores are closed still ends the run.

Naming unconverted files has to be separated from the decision to stop. A file gets an entry with its reason in three cases: cancelled, the driver did not run (the thrown failure), or the driver left a stopReason. It is Partly or NotConverted depending on whether any items were counted. If the driver ran to its end but closing threw, the file is still named Partly with that failure. A file whose only problem is failed items is no longer named at all, because it was converted to its end. When the run does break, stopped takes the file's reason, or the failure if there is none. The existing code after the loop then names every later file with the same reason. The status still folds through WorseExportStatus, so an exception outside the driver keeps the outcome at ExportError, and a later clean store cannot hide it.

Going on past errors raises a new risk. If someone moves, deletes or swaps the output root during a long run, later files should not quietly go somewhere unexpected. I stat outputRoot right after creating it and keep st_dev and st_ino. Before each store after the first (reached > 0), I check that the path still stats to the same device and inode. If it does not, stopped says the output folder is gone, the status is worsened to ExportError, and the loop breaks. If the first stat fails, I have nothing to compare against, so the check passes every time. I would rather not invent a failure there. Writes already go through the anchored descriptor, so this check only decides whether to keep going.

I considered asking the driver to tell item errors apart by status values alone. The explicit outputExhausted flag is clearer, and OutputExhausted(const std::exception&) also covers exceptions that never reach the driver's result.

The tests pin this down. A store with a broken item followed by a clean store now gives ExportCompletedWithFailures, converts the second store, and leaves unconverted empty. A provider throwing outside the driver is tried for each file (made becomes 2). Cancel still ends the run. The driver's parameterised cases move from ExportError to ExportCompletedWithFailures. The ScriptedProvider's onClose hook can probably remove or replace the root between stores, to check that later files are named with the "is gone" reason.